When the scan's file queue is full, the directory listing is woken each time a reader takes a single file. It adds one file, fills the queue again and goes back to sleep. That means one wake-up and one lock round-trip per file across a large tree, which is wasted work. Once the queue fills, the listing should sleep until readers have drained a good share of it, then refill in one burst.

Today `addJob` waits on `roomForJob` until `jobs.size() < QueuedFiles`, and the job-taking path calls `roomForJob.notify_one()` after every `pop_front`. Once the listing has got ahead, the queue sits at its cap, and every file a reader takes wakes the listing to push exactly one more. I want hysteresis instead. The listing waits only when the queue has reached `QueuedFiles`, and then it waits until the size has fallen to a low mark of half the cap. The reader signals only when its pop leaves exactly that many jobs. Each pop removes one job, so a draining queue always passes through that size. A listing asleep on a full queue is therefore woken once, and a spurious wake just re-checks the predicate. A single listing thread makes `notify_one` enough. I still need to check that stopping wakes the listing some other way, because the reader's notify no longer fires on every pop.

I also add a small helper that picks a reader count from `hardware_concurrency`, clamped between 2 and `ManyReaders`. The tests that stop mid-read probably relied on readers starting files at a particular pace. I'll make them wait until `FilesProcessed` equals the reader count, as well as seeing bytes, before they stop. That way the assertion that each reader finishes one file holds regardless of timing.